When capturing to a file, the user can't pick the capture pin's frame size or frame rate. The tool also doesn't report which rate the connected pin actually delivers. Users want to ask for a size and rate with --size and --fps. They want the summary to show the real rate, for example ", 15.0 fps", so they can confirm what was recorded.

GrabbedFormat currently reads the grabber's connection type as a VIDEOINFOHEADER and copies only bmiHeader. It returns true only for a 24-bit format with positive width and nonzero height. The same structure already carries AvgTimePerFrame, the interval the pin announces, and the capture code needs that to print the rate. A separate accessor would fetch and parse the media type a second time. Instead I'm adding an optional REFERENCE_TIME* out-parameter that defaults to nullptr, so existing callers compile unchanged and only the capture path asks for it.

The interval is written only when the pointer is non-null, before the 24-bit and size checks on the header. The return value still depends only on the header. A zero interval means the type announces no rate, so the text helper has to print nothing for values that are not positive. BuildCaptureGraph has to pass the pointer through. A test should check that the interval equals the connected type's AvgTimePerFrame and that a null pointer behaves exactly as before.